The simulation step is hard-wired to the statistics module: every step calls its start and end hooks directly, so the rules layer depends on observation code. Statistics is moving out of the rules into its own observation area alongside saving. The step loop should run without knowing who watches it, and a run should still count, sample and write every step to the CSV exactly as it does now.

Today bcleprincip includes regles/statistiques.h and calls debut_de_pas before freeing removed units, then calls fin_de_pas after every civilisation has played. That hard include is what keeps statistics inside regles and makes the step module depend on the thing observing it. I want the dependency to point the other way. The step loop should hold a pair of optional callbacks, one for the start of a step and one for its end, in a small file-local state with a setter. It calls each one only if it is set. I prefer that to a list of observers or a virtual interface. There is one observer, and two plain function pointers do the job without allocation or ordering questions. The calls stay where they are now, so sampling still sees the world before liberer_unites_supprimees and after the last turn. The world check still runs after the end callback.

Statistics moves to observation/ and includes the simulation header. Its hooks become file-local, and a public suivre_les_pas registers them. Main has to call suivre_les_pas before a save is loaded. reinitialiser_statistiques clears its state and should register the hooks again, so a reset never leaves steps unobserved. A test should check that with no observers a step runs cleanly, and that after reinitialisation one step still advances nombre_de_pas by one and produces one sample.